The FFT base class still uses terse, cryptic names: the table members and the real-transform and cosine-transform entry points, plus their sign argument, say nothing about what they hold or compute. Anyone reading or extending the transforms has to trace the code to learn that one buffer holds the cosine/sine tables, another holds the bit-reversal data, and the integer argument picks the direction. I want descriptive names throughout, with every caller in derived classes updated. The numerical results and the meaning of the direction argument must stay exactly as they are. A few over-long lines should also be wrapped.

Today `FFTBase` keeps two buffers. `_w` holds the per-stage cosine and sine tables, followed by the split-pass table that starts at `stageTablesSize(m)`. `_ip` is an int vector whose slots 0 and 1 record the length the stage tables and the split table were built for (both set to `n / 4`). From slot 2 on it holds the bit-reversed tile indices that `bitReverse` reads. The entry points are `rdft(isgn, a, scale)`, which runs forward when `isgn >= 0`, and `ddct(isgn, in, out, work)`, which takes one path when `isgn < 0` and the other otherwise. None of these names tells a reader what the thing is, and derived classes such as `RealDiscreteFourierTransform::process` call `rdft(_mode, ...)` directly, so the obscurity leaks out of the base class.

The fix is a rename and nothing more. `_w` becomes `_cosSinTable`, `_ip` becomes `_bitReversalTable`, `rdft` becomes `realTransform`, `ddct` becomes `cosineTransform`, and `isgn` becomes `direction`. `_bitReversalTable` is not a perfect fit, because its first two slots are bookkeeping counters that `makeTables` checks against `n`, not reversal data. I still prefer it over a more general name, since the bulk of the vector is the reversal data. Splitting the counters into separate members would be cleaner, but it would also change how `prepare` resets state and how the lazy rebuild in `makeTables` works. I don't want that mixed into a rename.

I also considered turning `direction` into an enum. The code argues against it for now. `realTransform` tests `direction >= 0` and `cosineTransform` tests `direction < 0`, `cosineTransform` calls `realTransform(1, ...)` and `realTransform(-1, ...)` itself, and derived classes pass a stored `_mode` through. An enum would spread into every caller and into whatever type `_mode` has. Keeping an int and only renaming it means the comparisons, and therefore the behaviour for every value, stay identical.

The edge cases are about not disturbing logic while renaming. `prepare` must still size the cosine/sine table as `(5ull * n) >> 2` in 64 bits, allocate it first, and then size the other table from `floor(sqrt(n)) + 2` and zero slot 0. `makeTables` must keep its two guards, `n > 4 * table[0]` and `n > 4 * table[1]`, and the `size() >= 2 + kTile` check before writing the tile reversal. The `bitReverse` calls must still be given the table data offset by 2. While editing I'll also wrap the long `sign` initialisers in `tail4Vector` and `tail8Vector` and realign one trailing comment. Neither touches the vector code itself.

Outside this file, the header declarations of the members and both methods must be renamed. `RealDiscreteFourierTransform::process` needs both of its `rdft` calls changed to `realTransform`. Other derived classes or utilities probably call `rdft` or `ddct` as well, so I still need to search the project for every use and update it. Since a missed caller fails to compile, the build will catch anything I overlook. The only places a rename can slip through silently are comments and documentation, so I'll look through those too.

Because nothing numeric changes, the existing transform tests should pass untouched. Those tests should pin down a few things: a forward-then-inverse `realTransform` round trip with a scale of `2/n` restores the input; the in-place scaled path in `process` matches copying out, transforming and scaling; `cosineTransform` in both directions matches a direct evaluation for small and tiled lengths; and calling `prepare` with a new length then transforming rebuilds the tables correctly, with the vector kernels both on and off.